When a program writes to the embedded SQLite database and the write goes past the process's file size limit (ulimit -f, with SIGXFSZ ignored as our programs do), the error that comes back is a generic disk I/O error. The problem is the same shortage of space as a full disk, so it should be reported the same way: the engine's own full-database error, with its code and its message. Callers and users then see one consistent "database full" condition instead of an opaque I/O failure. All other errors should stay exactly as they are now.

Today the message helper `messaggio` returns whatever `sqlite3_errmsg16` holds. The connection's `registraErrore` passes the driver's QSqlError straight to the dialect. When a write hits RLIMIT_FSIZE, the kernel returns EFBIG. SQLite sees that as an I/O error (primary code SQLITE_IOERR, likely an extended write variant), so both the native code and the text say "I/O". A full disk comes back as SQLITE_FULL, so the two cases look different even though they mean the same thing.

I'll add one predicate that checks the extended code's low byte for SQLITE_IOERR and `sqlite3_system_errno` for EFBIG. I'll use it in two places. In `messaggio`, it substitutes `sqlite3_errstr(SQLITE_FULL)`. In a new `erroreSqlite(QSqlError, QSqlDatabase)`, it rebuilds the error with the same driver text and type, the engine's full-database text, and code SQLITE_FULL. Rewriting at the error level is better than patching the dialect, because the dialect never sees the raw handle. The connection then applies `erroreSqlite` only when the engine is SQLite. The condition is strict: a closed database, a missing handle, a native code that doesn't parse, or one whose low byte isn't IOERR all return the error unchanged. That keeps the system errno from being read for errors that don't belong to the current statement. The header needs a forward declaration of QSqlError.

The test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It inserts a 200000-character value, then restores both the limit and the signal handler before checking anything. It should confirm that the insert fails and the last native error is 13. It should also confirm the description no longer mentions "I/O" and the table still has zero rows.